When the user is asked to approve a command the model requested, two different commands can look the same on screen. A real line break and a literal backslash-n both show as "\n". Invisible characters such as bidirectional overrides, zero-width spaces or a byte-order mark are shown as nothing at all. The approval text needs to show exactly what will run, with no two distinct inputs looking alike.

Today `escape_controls` turns control bytes into visible escapes and invalid UTF-8 into U+FFFD. It leaves backslashes as they are, though, so "echo ok\nrm" with a real newline and the same text with a typed backslash-n come out identical. Printable but invisible format characters such as U+202E, U+200B, U+FEFF and the soft hyphen also pass through untouched. I don't want to change `escape_controls` itself, because the markup helper and other callers probably rely on its current output. Instead I'm adding a separate `escape_unambiguous` and declaring it in the header. I can't just double the backslashes in the output of `escape_controls`, because that would also double the backslashes of its own "\x1b" escapes. So I make one pass over the text.

That pass first runs `sanitize_utf8`, then walks by `seq_len`. It doubles each backslash. Single bytes and C1 controls (0xC2 followed by 0x80–0x9F) go to `escape_controls`. Everything else is decoded to a code point, and anything in the invisible set is written as its own code point in hex, in the form "\u{202e}". The approval prompt's call site probably needs switching to the new function. The tests should pin down that a newline and a literal backslash-n render differently, plus these exact outputs: a doubled backslash, an RLO, ZWSP and BOM, an OSC 52 sequence ending in BEL with non-ASCII text left intact, a C1 CSI byte, and a stray 0xFF turned into U+FFFD.